When an update session fails, its owner gets only a message text. It cannot tell a connect failure from a receive error, an over-long line, a time-out or an error line sent by the module, and the socket's error number is lost. Also, if the module closes the stream or the socket cannot be created, the session sits idle until the silence time-out ends it. The owner should learn what kind of failure ended the session and the socket's error number. When the caller asks for it, a lost connection should end the session at once.

Today every failure that ends a session goes through `EndWithError(text)`. `Tick` calls it with `kTimedOut` once `silence_` reaches `kSilentTicks`. The socket calls it with its connect or receive texts. `OnModuleLine` also calls it for codes from `kFirstError` to `kLastError`, passing the module's own text. On a read of zero bytes the socket just returns and leaves the time-out to decide. When `Create` fails in the socket's constructor, the socket posts a notice and returns, and `Start` never learns of it. So the owner sees only a string, and a dead connection costs the full silence period.

I plan to add one private `Fail(Failure, text)` that records the kind and then ends the session. The `ending_` guard stays in front of it, so the first failure wins and a later one cannot overwrite it. I keep `EndWithError` as the socket's entry point rather than change the `UpdateSocketOwner` signature. It maps the socket's own message constants to a kind and treats anything else as a receive failure. For that to hold, module error lines must go straight to `Fail` with a module-line kind. Otherwise a module line whose text happened to match `kConnectError` would be taken for a connect failure.

The early ending on a closed stream or an invalid handle after `Start` applies only when the session is asked to end on loss. Without that flag the old wait-for-time-out behaviour stays. The socket keeps the last error number, and `SocketError` returns 0 when there is no socket. The header needs the kind enum, the stored kind, the flag and accessors, and the owner probably needs to read the kind.

Tests should pin down these cases:
- a module error line whose text equals a socket text is still classed as a module line;
- a closed stream ends the session at once with the flag set and waits for the time-out without it;
- a failed `Create` ends the session at once when the flag is set;
- a time-out reports its own kind;
- a second failure does not replace the first;
- the socket error number reaches the owner.